Smoothing goes wrong after a curve is deleted. Deleting a curve nulls the curve pointer on its data record, and it also leaves no current curve. The selected-record smoothing then treats the null record as a match for the null current curve, so it smooths and overwrites stage or live data the user never selected. When no curve is current, smoothing should touch no records. The smoothness flag should still be set as it is today. The tests should cover the deletion cases so this stays fixed.

smoothSelectedRecord walks the stage records when a run has any, and otherwise the workbook records. It picks the record whose curve pointer equals the central widget's current curve. After deleteCurrentCurve, that record's pointer is null and so is currentCurve(). A null-to-null comparison counts as a match, so a record the user no longer sees gets smoothed. With no current curve, every record that has a null pointer would match. I plan to return an empty SmoothingTarget at the top whenever currentCurve() is null. That is simpler than adding a null check to each comparison loop, and it covers both the stage branch and the workbook branch at once.

For the recordsLeftAlone test I am adding a deleted column. It gets two new rows. In one, a selected workbook curve is deleted with no live run. In the other, a live run exists, nothing is selected, and then deleteCurrentCurve is called. The current test uses level 2, and on evenly spaced points that level leaves each fit only its own point, so it changes nothing. The data comparisons could pass even with the bug. I will switch to level 5 so an unwanted smoothing really shows up.

The assertions should check that the stage record's curve and, when live, the live record's curve differ from currentCurve() in every row. The old check applied only when nothing was selected. The test should also check that each dsc value is unchanged and that _smoothnessFlag is still set.